Script-driven screen tests have no way to start from the sample music database. A test that wants a populated library has to spell every entry out byte by byte with file: lines. Scripts should be able to drop the shared sample catalogue into the home folder with one line.

The script runner reads each line and dispatches on its prefix. answer: queues a reply, file: writes literal bytes into a file of the home folder, and anything it does not recognise fails as "not a comment, action or row". The C++ tests already have writeSampleDatabase in library/Catalogue.h, which writes the Beatles / Beat Happening catalogue with its batches. Scripts cannot reach it, so the only way to get that data is to rewrite the whole file with file: escapes. That would drift from the C++ fixture whenever the fixture changes.

I add a database: NAME action next to file:. It resolves NAME through m_session.file, as file: does, and calls writeSampleDatabase, so there is one source for the sample data. Unlike file:, the name is trimmed, because blanks in a file name here are almost certainly accidental. The header comment needs the new action documented, and Catalogue.h needs including. The fixture's comment on artist 3 should state the exact description lengths, because scripted row checks will depend on them. A script test should load the written file and check the listing rows.